When several files are picked from different folders, the multi-select result gives only the first file's folder followed by bare file names. Files from other folders then point at the wrong place. Names from a different folder should keep their full path so every file can be found.

FileNameResult builds the classic multi-select buffer. For a single pick it returns the path as is. For more than one it writes the first pick's absolutePath, then a NUL and the bare fileName for each entry. That format assumes every pick shares one folder. But a user can type quoted names with their own folders into the dialog, such as "/x/a.txt" "/y/b.txt". The second file then gets joined to /x and resolves to a file that does not exist.

I keep the format but compare each entry's absolutePath against the first file's folder. A match still gets the bare name. Anything else gets its absoluteFilePath, which callers that join folder and name probably accept, since an absolute second part is the usual convention. It is worth checking whether any caller joins the two blindly.

The size check against limit stays after the build. Longer entries may now trip it sooner.

A test should cover two files in one folder, which must give bare names. It should also cover files in two folders, where the second entry must come out as its full absolute path.